The keyer simulator can only lose its cable all at once, either through a signal or through disconnect. Host-program tests also need the line to hang up partway through a transfer, in the middle of a reply or while a data block is coming in. The keyer's last bytes must still reach the program, and nothing the program writes after the fault may arrive at the keyer.

The pty server's serve loop reads a chunk from the master and hands it to the keyer. It queues the keyer's output in outgoing_ and flushes it. A hang-up today only happens from outside, through hangUp. The keyer can now pull its own cable mid-transfer through setHangUpInReply and setHangUpInBlock, and reports this with hungUpByFault, so the server has to notice that and take the line down itself. The catch is the order of events. A hang-up discards whatever the terminal still holds for the program. If I close the ends at once, the bytes the keyer sent before the fault are lost.

So, in handleChunk, right after receive I check hungUpByFault. On the first time it is set, I call tcflow with TCOOFF to hold back the program's output and set an atomic lineStopped_. Then the serve loop keeps flushing. Once outgoing_ is empty, it calls hangUpAfterFault and returns. That function polls FIONREAD on the slave, bounded at 2000 waits of a millisecond and cut short by stopping_. It waits until the bytes have appeared and then been read, and then closes both ends. The keyer tests cover the fault itself. A server test should check that the program reads the partial reply and then sees the hang-up.